When memory runs out while a file is being recovered, the run needs to end cleanly instead of crashing or carrying on. That file should be reported as failed. The summary, both the dialog and the command line, must say that memory ran out. It must not call this a user stop.

Today RecoveryRun::finish sets summary_.stopped from stopped(), excluding only out_of_space, because a full destination also ends the run through the stop path. When save_file catches a bad_alloc during copy_blocks, it will report WriteFailed with error ENOMEM and request stop_saving, so later files are not attempted. In the WriteFailed case of the outcome handler I record out_of_memory whenever outcome.error is ENOMEM. I keep it alongside out_of_space rather than folding it in, since the messages differ. In finish I exclude it from stopped the same way, so the summary never claims the user stopped the run.

The failing file still goes into summary_.failed with its path, reason and error. An ENOMEM from a real write, not an allocation, would also set the flag, which is probably acceptable. The summary struct, the outcome() ordering, the dialog text and the CLI message change with this. Tests should pin down that an out-of-memory summary gives an Error box with the memory text and does not read as a stop.